The tests for the 2D points set have grown repetitive. Several separate cases check the same change-notification rules from slightly different angles. Some assertions pin details that are not part of the contract, such as the notify-disabled flag as seen from inside a callback, or how many points remain after a callback throws. I want a leaner suite with one readable case that states the callback rules. Those rules are: which operations call back, that a callback runs once per change and never re-enters, that disabling events suppresses it, and that a throwing callback leaves events on.

Right now the notification behaviour of TPointsSet2D is spread over three tests plus a counter check inside the Clear test. One test attaches a NotificationCounter and walks through Put, GrowTo, SetPoint and AppendPoint, then DisableEvents and an explicit Notify(). Another installs a callback that appends a point and asserts that NotifyDisabled() is true while it runs. A third installs a throwing callback and checks both NotifyDisabled() and that Count() is 1 afterwards. The Clear test also attaches a counter just to show Clear does not call back. Reading them together, it is hard to see the actual rule set.

I will fold these into a single test around one callback that appends a point to its sender. Put, GrowTo and Clear run first with no callback expected. Then one AppendPoint must produce exactly one call and leave Count() at 2. That shows the callback's own change was applied but did not trigger a second call. After DisableEvents(true), a SetPoint must not call back. Finally I re-enable events and swap in a throwing callback, and check that AppendPoint propagates std::runtime_error and that NotifyDisabled() is false afterwards. That last check is the only post-throw property I consider contractual.

I am dropping two assertions on purpose. Checking NotifyDisabled() from inside the callback ties the test to how re-entry is prevented, not to the fact that it is prevented. Checking Count() after a throw fixes whether the point is kept when the callback fails, and I do not want to promise that either way. With these gone, the Clear test goes back to checking only capacity, count and the surviving old slots.

The merged test no longer calls Notify() directly. It also no longer appends while events are disabled; it uses SetPoint for that step instead. I should check whether Notify() is exercised anywhere else. If it is not, I should decide whether that small gap is acceptable. It is also worth confirming that NotificationCounter is still used by the remaining "notifies once" tests. If nothing uses it any more, it should go too.

Two other cases leave the file. StartsEmptyAndGrowable checks the initial Count(), Capacity(), Growable(), NotifyDisabled() and OnChange(). The second case, inside the AddPoints test, appends two points three times into a set of capacity 10 and expects the capacity to stay 10. The starting state is probably implied by the growth cases that follow, and the no-creep property probably overlaps with GrowthOfAGrowableSet. Before removing either, I need to check that those tests really assert an initial empty count and a stable capacity under repeated small additions. If they do not, I should keep the assertion somewhere rather than lose it.

The new test must pin down four things. Put, GrowTo and Clear never call back. A notifying change calls back exactly once, even when the callback itself mutates the set. Disabled events suppress the call. An exception from the callback reaches the caller with events enabled again. The AddPoints bound-check message and the Insert behaviour are untouched by this change.